When gateway.conf contains one line that the reader cannot parse, such as a stray line with no equals sign, the download finds no module files in it at all. Every plc.xml, hmi.xml and similar file named under the producer and consumer levels is silently dropped, so the local folder ends up missing files the controller uses. A bad line should cost only that line. Every module file named around it should still be found and downloaded. This should also hold for a file that starts with a byte-order mark, has CR LF line ends, or repeats a key.

Today files_named_by_gateway_conf hands the whole text to boost::program_options::parse_config_file with unregistered options allowed. It then keeps the keys that start with "corlex.producer_level." or "corlex.consumer_level." and takes the file part after the semicolon in each value. The trouble is that the parse is all or nothing. A line without an equals sign makes it throw, the catch swallows the exception, and the empty vector goes back. One garbage line therefore hides every module line before and after it. The download then carries on as though the conf named nothing.

Keeping boost and catching the exception would not help, because the throw happens before any parsed options come back, so there is no partial result to keep. Filtering the text before handing it to boost would mean copying boost's rules anyway. I would rather read the lines myself, following the same rules the document's reader uses to find its keys. Each line is cut at '#', trimmed of spaces, tabs, CR and LF, and skipped if empty. A "[section]" line sets the prefix, with a dot appended unless it already ends in one. A line with no '=' is skipped. Otherwise the prefix is joined to the trimmed key, and the value is trimmed and handled as before. This also drops the boost parsers include from this file.

Edge cases need care. A leading UTF-8 byte-order mark has to be stripped, or the first section header would not match. Trimming '\r' takes care of CR LF ends. A repeated key must give both names rather than only the last one. A section header replaces the prefix rather than nesting, so "[corlex]" followed by "[corlex.producer_level]" still yields the right keys. Values without a semicolon, and values whose file part is empty, still give nothing.

The tests should pin down that a garbage line among module lines in both sections still yields all three names. A file made only of a bad line should yield none, and the byte-order mark, CR LF and repeated-key case should yield both names. End to end, a download from a conf with such a line should fail as a whole when one named file cannot be read, leaving the local folder as it was. Once that file can be read, every named file should arrive.